When a receive handler pauses inside the UART's data delivery, as a reply handler may by running a nested event loop, two things go wrong. Bytes that arrive during the pause are not delivered afterwards if the module then goes quiet. They sit until more input happens to come. And if the module keeps streaming during the pause, the waiting input grows without any limit. Input that arrives during a pause should be delivered once the pause ends. What waits should stay within a fixed budget, with the oldest bytes dropped and a warning logged, instead of memory growing.

Today `TCommCtrl::PortReadyRead` appends `FPort->readAll()` to `FRxBuf` and calls `FlushChunks(false)`, which hands full `MAX_CHUNK` pieces to the handler. If anything is left over, it starts `FSilence`, whose timeout flushes the remainder. When a full chunk is in hand, the handler runs inside the port's readyRead. If that handler pauses in a nested event loop, the port keeps reading from the terminal into its own buffer, but it does not emit readyRead again while we are still inside it. After the pause, nothing tells us those bytes exist. The silence timer only flushes `FRxBuf`, not the port's buffer. So they wait for the next input that the module may never send.

The same behaviour leaves memory unbounded. The port's read buffer has no limit set, so during a long pause it swallows a stream whole. `FRxBuf` also grows by whatever `readAll` returns. Nothing caps either of them.

For delivery, at the end of `FlushChunks` I check `FPort->bytesAvailable()` and, if it is non-zero, queue another `PortReadyRead`. I could call `readAll` right there instead. But that would re-enter delivery while we may still be deep inside the handler's stack. A queued call lets the stack unwind first and keeps the `FbDelivering` guard meaningful.

For the bound, I set `setReadBufferSize(MAX_PENDING)` on the port in the constructor, so when its buffer is full the rest is left to the terminal, which holds it back or drops it. In `PortReadyRead`, once `FRxBuf` exceeds `MAX_PENDING`, I drop the oldest excess. Dropping the oldest fits a module that keeps talking, because the recent bytes are the ones that still matter. I warn once when an overflow begins, and count the dropped bytes in `FiDropped`. The count is reported when `FlushChunks` sees `FRxBuf` back under `MAX_CHUNK`. `Open` and `Close` reset `FiDropped` so a stale count doesn't leak into the next session. Together the two buffers hold at most about 2×`MAX_PENDING`. A `PendingBytes()` accessor that sums `FRxBuf` and the port's `bytesAvailable()` lets a test observe this.

There are two tests over a pty, and I need `util/ProFun.h` for `Delay`.

The first test writes exactly one full chunk, so it is delivered from inside readyRead. The handler pauses for 300 ms on the first delivery. A short tail is written 100 ms in, and then the module is silent. The test expects the handler to receive the full chunk followed by the tail, nothing missing.

The second test runs at 921600 baud. A thread writes non-blocking 4096-byte blocks as fast as the terminal takes them, while the handler pauses 2000 ms on its first chunk. A 5 ms timer samples the peak of `PendingBytes()`. The test waits until more than 3×`MAX_PENDING` has been written. It checks each chunk as it is delivered to be at most `MAX_CHUNK`, and then that the peak stays at or below 2×`MAX_PENDING`. It also checks that the peak reaches at least half of `MAX_PENDING`, which proves the pause really held input back. Finally, closing the master end must leave the transceiver inactive within five seconds.